The zoom chart dialog still carries placeholder names like DBChart1_, sButton1Click, sButton3Click, DBChart1Zoom and DBChart1UndoZoom. The same goes for its widget object names "Panel1", "sButton1/2/3" and "DBChart1". These names say nothing about what each piece does. Anyone reading the code, or finding widgets by object name in tests or style sheets, has to guess which button prints and which one saves. The dialog's members, slots and object names should describe their roles (the track, the print, save and close buttons, the zoom handlers). Behaviour must stay exactly the same, and the naming should match the other print dialogs.

TZoomChart currently builds a sunken QFrame panel named "Panel1" holding three buttons named "sButton1", "sButton3" and "sButton2". They are labelled Print, Save and Close and sit at x offsets 8, 88 and 168. Print connects to sButton1Click, Save to sButton3Click, and Close to QDialog::close. FormShow then builds either a ComboTrack (combo_) or a DepthTrack (DBChart1_). It wires their zoomed and zoomUndone signals to DBChart1Zoom and DBChart1UndoZoom, and gives whichever widget it built the object name "DBChart1". None of this is wrong functionally. The problem is that the names are opaque numbered placeholders, and the odd numbering hides which button does what.

The fix is a pure rename. The panel's object name becomes "buttonPanel". The buttons become "printButton", "saveButton" and "closeButton", keeping their labels, positions and colours. The slots become printChart and saveChart. The DepthTrack member becomes track_, and the zoom slots become trackZoomed and trackZoomUndone, since they fire for either track kind. The chart's object name becomes "zoomedChart". I'm keeping the same connections and the same order of keepShownRanges and rememberRanges, so behaviour doesn't move. saveChart still returns bool as sButton3Click did, because callers may rely on that result.

I considered going further and folding the combo_/track_ branching into a shared interface. That would be a behavioural refactor mixed into a naming change, and it is harder to review, so I'm leaving the structure alone. I'm also deliberately not touching ChartPreviewer1AfterDraw, ZoomTopRange_, ZoomBottomRange_, FormShow or the "UndoZoom" action name in this pass. They are either referenced more widely or less confusing, and a focused rename keeps the change mechanical.

The header has to follow. The chart() accessor should return track_, the member declaration should be renamed, and the public slot declarations should be updated. The comments marking Print and Save can stay beside the new names. Because these slots are public, any other caller of sButton1Click, sButton3Click, DBChart1Zoom or DBChart1UndoZoom will break at compile time. That is good, because nothing can silently keep the old name, but I still need to grep the project and the tests for them. The same applies to string lookups. findChild calls or style sheets using "sButton1", "DBChart1" or "Panel1" won't fail to compile; they'll just find nothing. Those need a text search, and I need to check that tests targeting the other dialogs aren't confused by the shared names. TChartPrintP and TLapsePrint are getting the same treatment, so printButton, saveButton and closeButton will be consistent across the dialogs.

There is one edge case. The undo-zoom lambda calls the undone handler directly when undoZoomStep succeeds, so it must point at trackZoomUndone. Otherwise rememberRanges stops re-enabling or disabling the action. The delete-and-null reset of track_ at the start of FormShow must also be renamed consistently, so that a second FormShow doesn't leak or double-build.

Tests should pin down the new object names. After FormShow they should find "printButton", "saveButton" and "closeButton" under "buttonPanel", and "zoomedChart" as the chart. They should check that clicking printButton and saveButton reaches the print and save paths, and that closeButton closes the dialog. A zoom followed by an undo through the UndoZoom action should still toggle its enabled state based on zoomDepth, and chart() or comboChart() should return the expected track for one-curve and two-curve copies.